Only plain WMF files have their picture size capped today. A placeable WMF bounding box or an EMF frame can claim an enormous size in a few bytes of records, and the browser renders every picture in full. Every metafile, whatever its kind, should be scaled down to the same limit on its longer side, keeping its proportions, so huge claims cannot blow up rendering.

Right now LoadWmf caps the size only for plain WMF. It takes the window extent, computes a scale of min(1, MaxPlainWmfSide / longer absolute extent), and rounds both sides with a floor of one pixel. Placeable WMF sizes come from the bounding box at 96 per inch. EMF sizes come from the inclusive frame, or from the bounds when the frame is empty. Neither of those paths is limited. An EMF frame of 4 m by 2 m, for example, comes to about 15118 by 7559 pixels, and the renderer draws all of it. The cap sits in the wrong place: it belongs to the picture, not to one header kind.

So I am moving it into a single step that runs in LoadFromStream after whichever loader succeeds. If the longer side is above the limit, the step scales both sides by limit / longer, rounds them, and keeps at least one pixel. The constant becomes MaxPictureSide, still 2048, and the header comment now describes the limit for all kinds. The plain WMF path just stores the absolute extents, truncated to int32_t. Zero extents still need a look, because the one-pixel floor only applies when scaling happens. Drawing still maps the frame onto whatever rectangle results, so only the size shrinks. The tests need the new constant name in the plain WMF case, plus a new EMF case with frame 0..399999 by 0..199999 that expects exactly MaxPictureSide by MaxPictureSide / 2.